A wide (family 2) or multi-byte (family 3) LC_TIME or LC_MESSAGES text field holds 64 bytes. A library file may fill such a field completely, leaving it without a terminator of its own. When that happens, SL_GetLocaleItem must still write no more than SL_ITEM_SIZE bytes into the caller's buffer. It must also return a properly terminated string that ends on a whole character, never half a wide character or a stray lead byte. Callers size their buffers to that limit, so any byte written past it corrupts their memory.

The library compiler always leaves room for a terminator when it writes these fields. A long timetext or messages string is stored as 31 wide characters plus a two-byte zero, or 63 single bytes plus one zero. Nothing stops a library file from using all 64 bytes, though. The reader side probably copies the field and adds a terminator after it. That would land at byte 64 or 65 of the caller's buffer, or it would leave an unterminated string. I need to check how the item copy handles a field with no terminator inside it, for both the wide and the multi-byte families.

The rule I want is simple. The item, including its terminator, fits in SL_ITEM_SIZE bytes, and the text is cut back to the last whole character that leaves room for that terminator. For a full wide field of 32 two-byte characters, that means 31 characters and a two-byte zero. For a full multi-byte field of 64 single bytes, it means 63 bytes and a zero. The awkward case is a multi-byte field whose last two bytes are a lead byte and its trail, here 0x81 followed by 0x40. Keeping that pair leaves no room for the terminator. Dropping only the trail byte leaves a dangling lead byte. So the cut has to fall before the pair, giving 62 bytes of text. A plain "truncate to 63 bytes" rule gets this wrong, which is why the truncation has to respect the locale's lead bytes and not just count bytes.

I can't produce such a field through the normal source path, since sllc::Build won't write one. The test therefore builds a normal library with sllc::Parse and sllc::Build and searches the image for the exact bytes the compiler wrote. It then overwrites them with the full 64-byte form. For wide text the written form is 31 "W\0" pairs followed by two zeros, and the full form is 32 pairs. Each patched image goes to its own file under the test root, which is loaded with SL_SetLocaleLibrary.

Four cases cover the ground: wide timetext, item 43, opened under category 4; wide messages, item 182, opened under category 32; multi-byte timetext of plain bytes; and multi-byte timetext ending in a lead/trail pair, which declares leadbytes 0x81. The messages case matters because LC_MESSAGES fields go through a different category, and a fix applied only to LC_TIME would pass the other three.

For the overrun check, I give SL_GetLocaleItem a 96-byte buffer filled with 0xAA and assert that every byte from SL_ITEM_SIZE onward is still 0xAA. Separately, ItemText must equal the expected cut text. That pins both halves: nothing spills past 64 bytes, and the string is terminated at a character boundary.

Because each case loads a different library file, the test closes the locale, calls SL_Exit, and re-initialises with _SL_InitClient(1, 1, 1) between iterations. That way no state from one library carries over into the next case. SCOPED_TRACE on the source text identifies which case failed.